The naive parallel tempering reference in the tests has a sweep loop crammed onto one overlong line, and similar long lines appear across the project. These lines exceed the project's line-length style and are hard to read. They should be rewrapped to fit, with no change in behaviour.

In naive_pt, the inner loop that runs up to std::min(S - F, I) calls of vn::testing::naive_sweep on each replica sits on one line with its body. That is well past the width the rest of the code keeps to. The same kind of overflow shows up in other spots: the paired R and M declarations in naive_pa, the Taylor polynomial in exp_bracket, and the json_call lambda in solve_qubo_json. So this is a formatting pass across several files, probably to match the formatter's column limit. It is not a fix for one file only.

The fix moves the loop body onto its own indented line. I keep it a braceless single statement and do not add braces, so the layout stays the same as the neighbouring code. Nothing about the tempering logic, the random generators or the best-tracking changes, so no new test is needed. The existing comparison tests between solve and the naive references should pass as before.